When a new reading arrives, the strip window throws away its whole checks list and fills it again. The operator loses the check they had chosen, and every update redraws each row. The list should keep rows that have not changed, so a chosen check stays chosen when new checks appear below it. Changed rows should update, and rows that are no longer needed should go. This applies to both the Qt and the Windows windows.

Today `showChecks` asks `listed_.update(checks)` only whether anything changed. If something did, it calls `checksList_->clear()` and adds every check again. Clearing drops the current row, so a chosen check is lost even when the only change is a new check added at the end. The Windows window has the same problem: it calls `ListView_DeleteAllItems` and inserts everything again. I could save the current row and restore it after the rebuild. That still rebuilds every item, though, and it restores a row number, not a check. It is better for `update` to return the position of the first difference, or nothing when the list is the same. That change in the listed-checks helper still needs a look. Rows before that position stay as they are.

From that position on, I overwrite the rows that exist, append the new ones, and then take items off the end until the count matches. If the first difference is at 0 and the list is now empty, nothing is written, every row is deleted and the list hides. On Windows, I choose `LVM_SETITEMA` or `LVM_INSERTITEMA` by comparing with the count shown before the update, and I delete from the end downward. Each check is one line, so I also set uniform item sizes and Qt does not have to measure every row. The test adds a reading and checks that the new row appears at index 1 while `currentRow` stays 0. It then fixes a value so only the later check is left with the right text. Last, it deletes a row so the headline reads "No checks" and the list is hidden.